A saved game whose name contains an umlaut is written to disk under a file name in the program's internal code page. File managers and shells then cannot show or type it properly. The file on disk should be named in UTF-8, e.g. "grün.sav", and the same typed name should still load it back.

Today readablePath in the data-file layer takes the path string as given, in code page 437 like every text of the program, and only maps "\" to "/". A name typed as "gr\x81n" therefore reaches the host file system with a raw 0x81 byte, which is not valid UTF-8. The clean place to fix this is that single path mapping, so I convert the path with core::cp437ToUtf8 before swapping separators. The rest of the program keeps its code-page strings untouched, and saving, loading and deleting all stay consistent because they share the mapping. The header comment needs to say that paths arrive in code page 437 and map to their UTF-8 form. The existing checks for NUL, absolute paths, ".." and the Data prefix still run on the same components, and those checks probably only look at ASCII anyway.

The test saves a game under "gr\x81n" through saveGameDialog, with energy 42. It checks that Data/gr\xC3\xBCn.sav exists, then sets energy to 7 and loads under the same typed name. It expects the load to succeed and the energy to be 42 again. That proves the mapping works both ways.